The daemon has no single entry point that carries out a forwarded client command against its own instance and hands back the exit status, standard output and messages. Nothing stops two client commands from changing the jobs at once, so a check a handler makes can be stale when it acts. For example, two concurrent adds of the same name can both pass the "name not taken" check. Each changing command should see the jobs exactly as it leaves them. Reads and runs, which may wait a long time, must not hold up other clients. A command the daemon does not carry out should get a clear usage error.

Today cron_cmd_invoke sends a command marked CMD_FORWARD to a running daemon through forward(). Inside the daemon, the handlers reach daemon facilities through free functions keyed by the instance: cmd_run calls cron_daemon_run_detached(ct, id) and cron_daemon_wait_records(ct). I want the daemon side to have one function, cron_cmd_execute. It takes a ctl_request and returns a ctl_response, and it builds a cmd_ctx for the handler. That context gets in_daemon set, ct set to the server's instance, and a new control_server pointer. cmd_run then calls ctx.server->run_detached and ctx.server->wait_records instead. This needs a forward declaration of control_server and an include of control.h in the shared header.

The race comes from handlers checking and then acting with no exclusion between clients. I add a single change_mutex that is taken around cron_cmd_dispatch only when the command has neither CMD_READ_ONLY nor CMD_WAITS. A per-job lock would not be enough, because name uniqueness spans all jobs. Locking every command would let a run that waits for its records, or a slow read, stall all other clients. Reads change nothing and runs only wait, so they go unlocked. The lock is a deferred unique_lock scoped to the block around the dispatch, so it is released when the dispatch returns.

For output, I open memory streams for out and err and build the input stream with cron_cmd_input from a copy of req.input. I also copy req.argv before making char pointers with cron_c_strings, in case a handler modifies its argv. If any stream fails to open, the response is EXIT_FAILED with an out-of-memory message. I close only the streams that opened, then copy the buffers into the response and free them. A name that is not found, or is found without CMD_FORWARD, gets EXIT_USAGE and a message naming the command. The function reads req.argv[0] without a check, so whether the control server can ever deliver an empty argv still needs a look.

Tests should pin down that two concurrent adds of one name leave exactly one job and one failure. A read should return while a change holds the lock, and a waiting run should not block an add. A non-forwarded or unknown command should get the usage status and message. The handler's stdout and its messages should come back in out and err respectively.